When a user cancels or is refused at the service during an OAuth2 sign-in, the browser tab still shows the normal "return to Ledgerly" page. It reads as if sign-in succeeded, which is misleading. Instead, the tab should plainly say that the sign-in was cancelled or did not succeed, and send the user back to Ledgerly, where the reason is given.

Today, `LoopbackRedirectServer::answer` accepts the first matching redirect, sets `m_done`, and always writes `returnPage(m_service)` with a 200 status. It then flushes and disconnects, because the listener may be deleted once the redirect is reported. Nothing in this path looks at whether the service sent back an error or a code. So a refusal such as `error=access_denied` gets the same friendly page as a real success. The client presumably still fails the sign-in on its own side. I'd like the client to stay the only place that interprets the outcome. The server only needs to pick which page to show.

I'll check the parsed redirect URL's query for an `error` item and serve a separate cancellation page when it is present. Like the existing pages, that page uses translated strings, HTML-escapes the service name, and is sent as 200 so the browser renders it. The state check and the one-answer rule stay as they are. A test should cancel with an error and the correct state, and then check three things: a 200 status, the cancellation title and the "return to Ledgerly" text in the body, and that the client ends with a failed result and is no longer authorizing.